The client ships with no application icon that the desktop's icon theme can use, so launchers, menus and task switchers show a generic placeholder instead of our logo. We want the existing logo artwork to be available as the app icon: as a raster image at a chosen pixel size for the fixed icon sizes, and as a scalable vector image titled "QuillmarkERP" for themes that prefer SVG.

The artwork module already draws the logo with DrawLogo into a QPainter, and Render turns an ImageSpec (name, size, drawing function) into a QImage at a given scale. So the raster icon needs no new drawing code. I can wrap DrawLogo in an ImageSpec named "AppIcon" at the requested size and pass it to Render at scale 1, because icon themes ask for exact pixel sizes rather than @2x variants. For the vector form I point a QPainter at a QSvgGenerator writing through a QBuffer into a QByteArray. I set the size and a viewBox of the same square so the logo's coordinates map one to one, and a title of "QuillmarkERP". I turn on antialiasing so the SVG painter matches how Render probably sets up its own. I have to end the painter before returning, or the generator may not have written the whole document into the buffer. Both functions get declarations in the header. The build probably also needs to link the Qt SVG module, which I still have to check.

While in this file, Mix passes double arithmetic straight into QColor::fromRgbF. With Qt 6 that function takes floats, so each argument narrows implicitly. A small lambda that blends two channels and casts once makes the conversion explicit without changing the result. Tests should check that RenderAppIcon returns an image of exactly the requested size that is not fully transparent. They should also check that AppIconSvg produces an SVG that loads, has the expected viewBox and carries the title.